The account card, like other views that follow one account or the whole list, reloads once for every row signal the account list emits. A single poll that reorders and renames accounts therefore triggers several reloads, some while the list is only half updated. It should reload once, after the list is complete.

AccountCardModel connects dataChanged, rowsInserted, rowsRemoved and modelReset to _reload. It does not connect rowsMoved, so a pure reorder is missed. A single apply() can emit a removal, a move, an insert and a dataChanged in turn, and each one but the move reruns _reload. Some of those runs see a list that is only partly rebuilt. _reload then looks the account up by calling viewAt(indexOf(id)). The card only cares about its own account, not about rows, so I want one signal per apply() that changed anything, sent after the last row signal. The list model can track a changed flag and emit listChanged at the end. A call with an identical list must emit nothing.

ProtectionEditor and StatusSummary wire up the same fan of row signals plus rowsMoved and move to the new signal too. A viewOf(id) helper replaces the repeated viewAt(indexOf(id)) pattern here, in ProtectionEditor and in WorkspaceModel. Tests should pin down several things: listChanged fires once for a combined move and rename, and not at all for an unchanged apply. When it fires, the list is already in its final order. viewOf returns null for an unknown id.